A tree walk that rebuilds an expression needs to tell cheaply whether a replacer handed a subtree back as it was. tree_eq is too strict: a tree holding a NaN literal never equals itself, and it always looks inside. Python conversion also needs the top node's kind without casting per class.

Today tree_eq is the only structural comparison on TreeRef. It deliberately has no shortcut for comparing a node with itself, because a NaN literal inside makes the tree unequal to itself. For the new replace walk, which rebuilds a node from what the replacer returns for its parts, that rule is wrong. A subtree returned untouched should count as unchanged even if it holds a NaN. It should also cost nothing rather than a full traversal. So I add tree_unchanged. I do not weaken tree_eq, whose equality meaning other callers probably rely on. Both entry points share one templated loop, equal_trees<kUnchanged>. When kUnchanged is set, identical Node addresses are skipped without a look inside, and two NaN literals match by std::isnan on to_double. That needs <cmath>.

Separately I add kind_value() on TreeRef, returning 0 for a literal, so node_class(code, kind) in the binding can pick the Python class from the code and kind.

Tests should pin down these cases. tree_unchanged is true for a NaN-bearing tree against itself, while tree_eq stays false. Distinct but equal subtrees still match. A changed literal or changed kind is reported as changed.